When the daemon's socket setup, socket probing, peer checks or accept fail, the log shows only a bare errno number, for example "failed to bind socket, errno is 98". Whoever reads the log has to look the number up, and the mapping can differ between platforms. The same gap exists in the shared-memory, config-file and gateway-connect messages. Each of these messages should also name the error in words next to the number. The number stays so that existing searches still match. Logging the text must not change what the code returns or does.

In this file, every errno message logs a numeric errno and nothing more. remove_stale_socket logs the probe error it saved in err and, after a failed unlink, the live errno. peer_allowed logs errno when getsockopt with SO_PEERCRED fails. zu_daemon_open_network logs the socket, bind and chmod failures from a saved err, and logs ENAMETOOLONG directly when the path does not fit in sun_path. zu_daemon_accept logs errno after accept4 fails. Each message contains "errno is %d" or similar. The reader has to translate that number by hand.

I want one shared helper, zu_errno_words, that every caller uses the same way: zu_errno_words(x).text added as an extra "%s" argument. I prefer it to calling strerror in place. strerror may hand back a static buffer that another thread can overwrite, and these paths run in a multithreaded daemon. strerror_r has two incompatible signatures depending on feature macros. The helper returns a small struct by value with the text stored inside it. The temporary then lives until the end of the full expression, which covers the whole log macro call, and no caller has to declare a buffer. The same pattern goes into the shared-memory, vmdk config, config parsing, trusted-dir and gateway connect files, so every errno message reads alike.

I keep the "%d" and add "(%s)" after it rather than replacing it. Anything that matches on the numeric form still works. The number is also the exact value, while the text can vary by C library. Return values stay as they are: zu_daemon_open_network still returns err or ENAMETOOLONG, and the close and unlink cleanup is untouched. Only the log lines change.

One edge case needs care. In peer_allowed, in the unlink branch of remove_stale_socket and in zu_daemon_accept, errno appears twice in the same argument list, once for %d and once inside the helper call. The order in which C++ evaluates arguments is unspecified. If the helper changed errno while it worked, the printed number could differ from the text beside it. So the helper must save and restore errno around any library call it makes. Where a caller has already copied errno into err, this problem does not arise. The ENAMETOOLONG calls pass a constant, so they are fine too. The helper must also handle values it does not know, such as an out-of-range number, and give some readable fallback rather than an empty or null string. Passing a null pointer to %s would be a real fault inside an error path.

Beyond this file, each caller needs the new header included, and the helper's header and source must be added to the build. I should grep for the remaining "errno is %d", "errno %d" and "errno = %d" patterns and decide, file by file, whether to convert them now. The ones in the shared-memory and gateway files are part of the same sweep. The log macros themselves may format through a buffer of limited size. The longer messages probably fit, but I should check the limit.

A test should pin the helper down on its own terms. A known code such as ENAMETOOLONG gives non-empty text matching the platform's description. An unknown large value still gives non-empty text. errno keeps the same value after the call as before it. A check on one converted message, for example the oversized-path bind failure, should confirm that the line holds both the number and the words, and that zu_daemon_open_network still returns ENAMETOOLONG.